When qm462-watch starts its runs, the store and the other sinks learn of each run before that run's own output files exist. If opening those files then fails, the store has already recorded runs that will never be written. A failed start should store nothing, and watch should report the error and exit.

Today RunRecording::Start builds each unit's UnitRun and RunStart in one loop and tells every sink about the start right away, inside that same loop. The caller has to hand over all its sinks at construction, store included. So nothing can sit between "the starts are known" and "the sinks hear of them". The per-run files need the starts (run ids, start times) before they can be named and opened. To open them first, I split Start into two steps. Prepare fills m_runs and keeps the starts in a new m_starts, in unit order, and returns them. Begin takes the real sink list, replacing the constructor's, and replays the kept starts to every sink. Start stays as a thin wrapper that calls Prepare and then Begin with m_sinks, so existing callers behave the same.

In WatchApp::StartRuns I construct the recording with no sinks and call Prepare. The output files open their runs from the returned starts, and only on success do I open the store and call Begin. StartRuns now returns an error string, and Run turns it into kExitUsage. Begin has to move the sinks in before iterating, because Each reads m_sinks. Tests should pin two things: a failing OpenRuns leaves the store untouched, and Begin delivers one start per unit, in order, to exactly the sinks it was given.